Dumping a record's traces with samples as JSON builds a JSON value for every sample, and a large record can hold millions of them. Samples should be written straight to text, with output identical character for character to what the tree-based JSON path produces, including NaN and infinity as null.

The trace printer already writes the output trace by trace so the whole tree is never held at once. Even so, each trace's samples still go through singleJson into a Json array before jsonText formats them, so every sample becomes a tree node. I want the sample text to come directly from the float. The constraint is that the output must not drift from what jsonText(singleJson(v)) writes, because viewers and tests compare against that layout.

I am adding singleJsonText(float) next to singleJson in the header. The test checks it against jsonText(singleJson(v)) for awkward values, and for two of them the expected text is pinned explicitly. Those values are 0.1f, 1e-6f, which lies just below 1e-6, 9.5e-7f, 1e15f, 190944592, whose shortest name has fewer digits than its value, the largest negative float, the smallest denormal, ±0, NaN and infinity. The test also fixes 1e-6f as "0.000001" and NaN as "null". The test file needs cmath for the NAN and INFINITY macros.